The comments on the two "interface not up" log-line tables say only when each is logged. They do not say what happens to the box or what the caller gets back. A maintainer reading them cannot tell the fallback behaviour without digging into the callers. The comments should state it.

Today NOT_UP_LOG_LINES and NONMODAL_NOT_UP_LOG_LINES each carry a one-line comment saying they are logged when a box, or a non-modal box, is asked for before the interface is up. The block comment above them already says the box is never shown and that its text goes to the terminal. It does not say what value comes back to the caller. For the modal case the caller gets the response of a box nobody saw: Cancel for a question, otherwise OK. For the non-modal case the box is not made and the call answers MT_NONMODAL_NOT_SHOWN. I should still check those return values against the code that uses these tables before writing them down.

I am only extending the comments. The logged strings stay byte-for-byte as they are, because they are the users' own wording. Companion edits in other files follow the same approach. Those tidy trailing comments on logged notes and spell out the outcome in the comment block instead. Nothing behaves differently, so no test changes. An existing test could still pin the returned responses.